The running totals of time, download and upload are carried in two shapes: a time total object plus separate byte counts on spans and period figures, and a plain usage triple elsewhere. Code that needs a usage has to rebuild it field by field. Totals should be one usage figure throughout, with time counted in seconds.

Today `TotalsBefore::addSpan` builds a `Usage` from `span.totalTime.inSeconds()`, `span.totalDownloaded` and `span.totalUploaded`. `PeriodUseCounter::load` does the same with `f.totalTime`, `f.downloaded` and `f.uploaded`. Each place that wants a `Usage` repeats the conversion, and the time total has its own type with its own text formatting. I am folding the totals on `ListedSpan` and `PeriodFigures` into a single `total` field of type `Usage`. These two sites then copy it directly instead of keeping an adapter at each call site. The shape of `closed_` stays as it is: the open-record case still takes `before.totals()`.

The hours-and-minutes text moves to a free function, `totalTimeText`, that takes seconds. Its tests now add `SpanTime{...}.inSeconds()` into a `Usage`. They should pin down several things: carried seconds fold into minutes, hours can run past two digits, and sums can go beyond 32-bit range, including the exact text. They should also show that a negative total, as in a damaged file, rounds its minutes down, so its seconds stay between 0 and 59. The parsers that fill `ListedSpan` and `PeriodFigures` probably need to change as well.